Old drawings, such as ezdxf's AC1003_LINE_Example.dxf, write an entity's point tags interleaved (10, 11, 20, 21, 30, 31) instead of x, y, z one point at a time. Our walker expects each y straight after its x, so points in these files do not get moved. The carried drawing then ends up with some entities in the old datum and others in the new. I want such entities handled: each x paired with the y (and z, where needed) of its own family, the moved values written in place, and every other tag kept exactly where it was.

Today HandleEntity walks an entity's tags one by one. When it meets a point's x, HandlePoint looks for its y (and, in a tilted plane with its own z, its z) straight after it, and Defer records the point as a PendingMove with a single `begin` offset into the block's text. Everything in the worker rests on that contiguity. Its operator() walks the moves in order and copies the text up to `begin`. Write then emits x, y and z back to back from there and returns where the tags end. With 10, 11, 20, 21 the 10 is not followed by a 20, so the point probably gets rejected as missing its y and stays where it was, and nothing here could even express a point whose tags are apart.

The fix has two halves. First, PendingMove has to say where each of its tags starts, so `begin` becomes an array `at` of three offsets. The worker then splits into two steps. It computes every move and stores the result in a new `written` field. After that, a block-wide Write gathers every tag of every move, sorts them by position, and rewrites the text in that order. Most blocks are already in order, so I only sort when std::is_sorted says the slots are out of order. The existing path only needs Defer to fill `at` for each tag as it appends it.

Second, the walker has to recognise these entities and pair the tags. Inspect already looks ahead over the entity. I track each x code from 10 to 18 whose next tag is not its y as a bit in a mask, and mark the entity `interleaved` when a later 20 to 28 belongs to one of those lone x's. I only trust this while the look-ahead has not spilled into the second reader. An entity whose last interleaved y is met only after the look-ahead spills keeps the ordinary path.

For an interleaved entity I read the tags into a vector. I pair each x with the first unused tag of code+10 after it, stopping at the next x of the same code. For a tilted plane with its own z I also take the first unused code+20. Missing partners are rejected with kMissingY or kMissingZ. A bad extrusion and unreadable values are rejected as before. For an elevation point I only replace its z with the new elevation. The 38 elevation and 210/220/230 extrusion rewrites move into HandleOther, fed by a small EntityRewrite, so both paths share them. Building the PendingMove is split out of Defer into Pending, so both paths set up frames the same way.

The subtle edge is block flushing. A move may only go into a block whose text holds all of its tags, and with interleaving the first x is copied long before the last y. So I add a `hold_` flag that makes FlushWhenFull do nothing. It stays set while the entity's tags are copied and the moves are recorded. Only after the moves are pushed do I clear it and call FlushWhenFull once. A long interleaved entity can therefore push a block past its size limit, which is acceptable. When there is no output, I skip recording positions but still plan and count the moves.

The test should use the AC1003-style LINE: 10, 11, 20, 21, 30, 31, plus a layer, linetype and colour. It should check that exactly one entity is processed. It should also check that the output equals the input with only the four x and y value lines replaced: start x, end x, start y, end y, each carried and written to six decimals. Every other tag must stay in its original place.